The replayer takes any positive --speed factor, however tiny. A factor like 1e-9 stretches the log so far that frame due times become absurd and the replay looks hung. The factor should have a sensible floor: nothing slower than a hundred times the recorded pace. The help text and the error message should say so, so users know the accepted range.

Right now parse reads --speed with toDouble and rejects it only when conversion fails, when the value is not finite, or when it is zero or below. Any tiny positive factor passes. In schedule, the due time is pending.timeMicroseconds divided by settings.speed. A near-zero speed makes that huge, and the wait is cast to int for sendTimer, so it can overflow. I am putting an hour cap on the wait in schedule as well. Still, a factor that far from 1 is almost certainly a mistake and should be caught at parse time. I will add a named constant, Replayer::minimumSpeed = 0.01, next to the exit codes. Parse checks speed < minimumSpeed, so exactly 0.01 is allowed.

The error text builds from the constant with arg, so the message cannot drift from the check. The help string states "at least 0.01, a hundred times slower" in words. "max" still maps to speed 0.0 and bypasses the check. Tests should check that 0.01 is accepted, that 0.009, 0 and negative values are rejected with the new message, and that max still works.